The isotherm search trusts its callers without checking. If a row of level temperatures has the wrong length, or the two depths come in the wrong order, it quietly reads out of range or produces wrong depths. Debug builds should stop at once on such misuse.

Today searchInterval walks every level up to m_found.size() and indexes into the upper and lower spans without checking their length. It also assumes zUpper is the shallower node when it interpolates a depth. takeFrom likewise indexes deeper.m_found by this search's level count. A caller that passes short rows, swapped depths or a search sized for a different level count gets undefined reads or silently inverted depths, and nothing reports it. Throwing or clamping would cost time in the hot inner loop and would hide a programming error that should never happen. So I state each precondition with assert: both rows match m_found.size(), zUpper > zLower, and the deeper search has the same size. Release builds pay nothing.

I put the same kind of guard into LevelFactors::nodeTemperatures and FieldStream. A death test, skipped under NDEBUG, should confirm that each FieldStream assertion fires with recognisable text.